The reference DFT in the Fft MatchesDirectTransform test mixes the input samples with double trig values through implicit conversions. This is probably why strict warning builds flag it. The test should build cleanly and should visibly accumulate its reference sums in double precision.

The test builds a direct O(n²) DFT as the reference. For each k it accumulates sumRe and sumIm, which are double, over j. Inside the loop it multiplies inRe[j] and inIm[j] by std::cos(angle) and std::sin(angle). The input arrays are probably single precision. If so, each product relies on an implicit promotion to double. That is the kind of mixed-precision expression that warnings like double promotion or implicit conversion complain about, and a reader can't easily tell which precision the reference really runs in. I want to check the element type of inRe and inIm to confirm this.

I plan to wrap each input element in an explicit double(...) conversion where it is used in the products. The other option would be to change the type of the input arrays. I'd rather not, because those arrays feed the FFT under test too, and its input type should stay as it is. For float inputs the explicit cast only spells out the promotion the compiler already does, so the numbers shouldn't change. The EXPECT_NEAR checks of re[k] and im[k] against the sums with tolerance 1e-4 stay the same, and they should still pass for every k.